Turning a code point into UTF-8 bytes is written out three separate times: in the entity decoder, in the GUI glyph-fallback code, and in a test helper. None of the GUI copies handle surrogates or values past U+10FFFF. The UTF-8 library should provide one encoder that always yields valid UTF-8, substituting U+FFFD when a value has no encoding. It needs tests covering every length boundary.

At present the entity decoder sends NUL, surrogates and anything above 0x10FFFF to "\uFFFD", then hand-encodes the rest. The glyph-fallback component has its own `encode(cp, out)`, which assumes its input is always valid. The glyph-fallback test keeps a third copy named `utf8`. Because the GUI copies do no checking, a surrogate or out-of-range value produces bytes that are not valid UTF-8. I will put the encoder in the utf8 library as `append_code_point`, which appends to an output string so callers building text in place can use it directly. A thin inline `encode` will return the result as a string. The encoder replaces surrogates and values past U+10FFFF with U+FFFD. It does not replace NUL, because treating NUL as U+FFFD is an entity-decoding rule and not a general UTF-8 one. The entity decoder therefore keeps its own check for NUL and values past 0x10FFFF and leaves surrogates to the encoder.

The tests should hit each boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover both sides of the surrogate range (0xD7FF, 0xD800, 0xDFFF, 0xE000), 0x110000, and 0xFFFFFFFF to make sure the four-byte branch cannot be reached with a large value. Each case checks that `encode` gives the expected bytes, that appending to "x" keeps the prefix, and that `is_valid` accepts the output. The GUI component and its test switch to the library functions.